The local-computer-name tests keep a separate test just for discarding the instance, which duplicates setup that the uncached-queries test already does. The discard check should be folded into the uncached-queries test as a final step. It should keep confirming that discarding twice is harmless and that a new instance starts uncached, so the suite stays smaller without losing coverage.

Right now DiscardingForgetsThePeriodAndIsHarmlessTwice is its own test. It activates the cache on Names() and calls CLocalComputerName::DiscardInstance twice. It then changes net.host_name to "fresh" and expects Query() to return "fresh", which shows the new instance does not keep the cached name. UncachedQueriesAskTheSocketLayerEveryTime already exercises the uncached path step by step and ends with the buffer-size rule: 5 gives "<-1>" and 6 gives "alpha". Adding the discard sequence there as a last step fits the "Step:" style that test already uses. The other test files are being condensed in the same spirit.

The ordering is the edge case. The earlier steps leave the instance uncached, so calling ActivateCache at the end opens a fresh period. Query() after the double discard then has to ask the socket layer again. The step should pin down that a second DiscardInstance does no harm and that "fresh" comes back rather than "alpha". Nothing outside the test file needs to change.